The sample-sections test that removes the instanced renderer ("Shards") from the particles sample is flaky. The shards' warm tint varies between runs, so its required margin of 0.05 is sometimes missed. The check should pass reliably and still catch a real missing contribution.

In EachFamilyOfNodesChangesThePresentedPicture, the "without the instanced renderer" row removes "Shards" at 72.0f and uses adds(0, 1, 0.05f). That means it expects the shards to contribute warmth, red over green, by at least 0.05 where they draw. The tint follows the particles' lead, which changes from run to run. Where the shards draw, red leads green by only about 0.045 to 0.05, so a 0.05 threshold sits right at the edge and flips between passing and failing.

I'm lowering that margin to 0.03, which matches the ribbons row (adds(2, 0, 0.03f)). That still clearly separates a real tint from none at all. I'm not changing the time or the 0.003f threshold, since the instability is in the tint margin. The blended-renderer row keeps its 0.05f because nothing shows it is unstable. A comment next to the row will record why this number is lower. The test itself stays the same and should now pass reliably.